When two operators work on the same vehicle archive at once, one can silently undo or overwrite the other's work. One operator may delete a vehicle that another has changed since the first opened it. Two operators may add the same plate or the same archive number at the same moment, and both adds can pass their checks. A delete, and the record saves of the record form, should be refused with a clear "changed by someone else" message when the vehicle changed after it was loaded. A concurrent duplicate add should be refused. A vehicle whose plate is reused should carry on its version count rather than start over.

Right now SaveNewVehicleRows checks the plate with PlateListed inside its transaction. The archive number is checked only by the caller, before the transaction begins. Two adds that start together can both see a free plate or a free number before either of them commits. DeleteVehicleRows checks only that the plate table is acceptable, then drops the table and the master row. It has no idea what the operator saw when the form loaded the vehicle, so a delete can remove a vehicle someone else has edited since.

The versions module gives me a per-key version row that a transaction can take and bump. TakeVehicleVersion either checks an expected version or, when given nullopt, raises it without checking. I plan to have every write of a vehicle take its plate's version inside its transaction. For a delete, I pass the version the form loaded. A mismatch returns VersionCheck::Changed, and I roll back and report kVehicleChangedMessage; any other failure keeps the old "没有删除" text. The record commands in the other file follow the same pattern through a small begin/commit helper, and they return the new version in RecordOutcome.

For adds there is no existing plate to lock, so I serialise them all on one shared row, kFleetVersionKey. I take it unchecked right after BeginTransaction. After that, both PlateListed and a new ArchiveNumberTaken check read what the earlier adds committed, and a second add of the same plate or number is refused. The number check fails at the MasterRow step with the existing duplicate-archive message. I call EnsureVersionRow before the transaction begins. Otherwise, on a server, two transactions that both found the row missing would collide on its insert, and one would fail for a reason that has nothing to do with it. After the first row is written I take the plate's own version unchecked and return it in SaveResult. A plate used before then continues counting from where its deleted vehicle stopped, instead of starting over, which would let a stale form's version match again by accident.

The form needs a remembered version. I keep a single static LoadedVehicleVersion holding a plate and an optional version. RememberLoadedVersion reads the version when a vehicle loads. LoadVehicle calls it before loading the pages, so a change made between the read and the records shows up as a refusal on the next save rather than an overwrite. LoadedVersionOf gives back the kept version only when the plates match, and nullopt otherwise, so a save of a different plate goes unchecked rather than being wrongly refused. KeepSavedVersion records the form's own successful saves, so the form does not refuse itself on the next save. DeleteVehicle passes LoadedVersionOf(plate). The loadedVersion parameter of DeleteVehicleRows defaults to nullopt, so existing callers keep an unchecked delete.

Edge cases: a version that cannot be read stays nullopt, and that means unchecked, not refused. The delete path that clears an orphan master row when the table is missing still goes through the version take first. That should be fine, because an unchecked take cannot return Changed, but the interaction is worth confirming.

Tests should pin down several things. A delete given a stale version is refused with kVehicleChangedMessage and leaves both the table and the master row in place. A delete given the current version succeeds. An add whose archive number is already in the master table is refused at MasterRow. Re-adding a deleted plate returns a version higher than the one it had before. LoadedVersionOf returns nullopt for a plate other than the one remembered.